A user who logs off or shuts down while the tool is writing firmware or settings to a device can end up with a half-written device. The session-end query is currently always agreed to, and the system is never told that anything important is running. What is wanted: while a device write is in progress, log-off and shut-down should be refused, and the system should show a reason to the user. When no write is running, behaviour stays as it is today. Handling of termination signals on Unix should keep working.

Right now qMain installs the end-session native event filter, and on Unix it wires a TerminationSignalNotifier, behind an ifdef, so that QCoreApplication::exit(0) ends the loop. The filter agrees to every session-end message it handles, whatever the worker thread is doing. After exec returns, the code stops and joins the worker. That stops it after the running request, but the system may already be taking the session down. A write that is cut off there leaves the device half-written.

The worker already knows when a request writes, through writesToDevice(). It now keeps an atomic flag for that and emits deviceWriteStarted and deviceWriteFinished around such a request, so I wire both in main. The filter gets a callback that asks isWritingToDevice(). It runs on the GUI thread during a native event, so it has to poll an atomic rather than rely on queued signals arriving in time. With that callback, a query is refused while a write runs. On Windows a shutdown-block reason needs a window, so I hold and release it on the started and finished signals with the main window as context. I also move the Unix signal wiring behind a function that returns an owned QObject, or nullptr where it does not apply, so that main no longer needs ifdefs.

Edge cases: the callback captures workerThread by reference, so I clear it after wait() and before the thread object goes away. An end-session message saying the session is not ending should still be agreed to while writing. The worker test should check that each write emits started once and finished once, that the flag is true inside started, and that it is false afterwards.